The benchmark's baseline, the prepared single-transaction insert into RepartDG, comes from a single short run. Because it is brief, whatever else the machine is doing can skew it, and every import ratio is computed against it, so the reported ratios are noisy. The baseline should be robust to a single disturbed run, and the report should say how it was obtained.

Right now `run` opens one database named "floor", calls `measure` once around `insertFloorRows`, and uses that single `Measure` as the floor. The droits généraux import is printed with a ratio to the floor through `ratioText(dg.rate, floor.rate)`, probably the phono import too, so one unlucky floor run skews every ratio in the report. The floor is the short part of the benchmark, which makes it the most exposed to background load.

I'll measure the floor three times and take the median by `rate`. A median throws away one outlier in either direction, which a mean would not, and three runs keep the cost low since the floor is short. Each run needs a fresh database so that rows from an earlier run don't slow down the next insert. I'll name them "floor0" to "floor2" through `open`. After sorting the three `Measure` values by rate, the middle one becomes `floor`, and I'll keep the whole `Measure` so its other fields stay consistent with that run. I still need to check whether the factory, for some engines, reuses state by name or leaves files that need cleanup. The label should say "médiane de 3" so readers know what the baseline is. It's worth checking that three distinct databases get opened and that the median, not the first run, reaches the ratio.